Building a matcher always makes a separate heap allocation for its group record arrays, even though every tool line pattern has only a handful of groups. Compiling many small patterns pays for that allocation each time. Small patterns should build their matcher without a separate record allocation. Patterns with more groups must still work.

Today the MatcherBase constructor sizes a std::vector<int> records_ to perKind * kRecordKinds and fills it with -1. It then carves starts_, ends_, loopCounts_ and the other record arrays out of that one block. Because the vector always allocates, each matcher costs one heap allocation. The compile path is already being changed so that the matcher itself is placement-new'd into the node storage. That makes the remaining vector allocation stand out.

My plan is to give the matcher a fixed inline array, inlineRecords_, of kInlineRecords = 40 ints. That covers five kinds for up to eight groups, which the header comment says is as many as the largest tool line pattern has. I keep a unique_ptr<int[]> as the fallback when slots exceeds that. I prefer this to a small-vector type because the block is sized once and never grows, and a raw array plus std::fill is simpler.

There are a few edge cases. When the slot count is exactly 40, the inline array must be used, since the test is strictly greater than. When it is 41, the records must go on the heap. Zero slots must also work. Because block now points into the object itself, the matcher must not be copied or moved, and its copy semantics still need checking. The header needs `<memory>`, and its comment should describe the new storage. Tests should check that patterns at and just above eight groups capture correctly.